When annual precipitation is set to "Calculate" and the box holds text that is not a number, such as "abc" typed over an earlier 2, Calculate still runs. It quietly uses the last good value, which the form no longer shows. Calculate should refuse with the usual precipitation message and run again once a proper number is entered.

CheckInputs today checks the layer, the sediment field and the buffer method. With "Calculate" it then only refuses when AnnPrecip is zero. AnnPrecip is probably set only when the box is left with a valid number. So after a refused entry the old value stays behind the text, and Calculate passes the check and runs with a number the user cannot see. I'll add a check that runs before the zero test: when the method is "Calculate" and TypedNumber rejects AnnPrecip_txt.Text(), refuse with the same "Please enter a positive numeric value for annual precipitation." text that leaving the box gives. I check the box text itself rather than clearing AnnPrecip on a bad entry, because the check should follow what the form shows. It also avoids changing how the leave handler keeps the value. TypedNumber's exact rules still need a look, for example whether it accepts zero. If it does, the zero prompt still follows.

A test should type 2 and run, then type "abc". It expects two refusals, one on leaving the box and one from Calculate, no commands, and the box still reading "abc". Repeating "abc" should give the same result. Typing 3 should run and set AnnPrecip to 3.